When the main window has no working company, its toolbar tools are greyed out. Switching a module on in that state still lights up the module's tool, so the tool can be clicked when nothing else can. A module switched on while tools are greyed should leave its tool greyed as well.

Today PluginManager::SetModuleEnabled calls EnableTool on a changed module's tool with just the new enabled flag. The module host sees the main window only through IModuleHostWindow, and that interface exposes permissions and openers but says nothing about whether the frame is currently showing its tools greyed. The manager cannot know this, so it re-enables a tool that the frame's EnableToolbar had switched off. I will add a const query, AreToolsEnabled, to IModuleHostWindow. Its comment will note that a window without the interface counts as having its tools always on. SetModuleEnabled then combines the two as enabled && toolsOn.

VeldrixFrame needs a toolsEnabled_ member that starts false, since the window opens with greyed tools, and it returns that flag. EnableToolbar probably has to keep the member updated, and I still need to check that it does. Switching a module off should grey the tool whatever the window state is. The test window returns true, so the existing tests keep their behaviour. A further test could pin down that a window reporting false leaves a newly enabled tool greyed.